Reading a bitmap row from bytes accepts run-length coded 8-bit and 4-bit BMPs whose codes are cut off. It yields a picture instead of refusing it, because today such bitmaps are left to the image reader. A truncated picture should be reported with the usual message, "Bitmap image is not valid", and the caller's bitmap should be left as it was. A whole, correctly ended run-length bitmap must still read as before, with the first coded row at the bottom.

Today IsBrokenBmp only second-guesses uncompressed BMPs, where compression is BI_RGB or BI_BITFIELDS: it checks that the claimed pixels fit in the file. For any other compression it returns false, so RLE8 and RLE4 bitmaps go straight to reader.read(). The comment says why a size check cannot be used: run-length data may rightly be far smaller than its pixels. So when the codes run out early, or a literal run is cut short, nothing refuses the picture, and a damaged file can come back as a picture.

Instead of guessing from sizes, I will walk the codes themselves from the pixel offset until they reach the end-of-bitmap escape. Codes come in pairs. A nonzero count is a run. A zero count escapes: 0 ends a line, 1 ends the bitmap, 2 skips two delta bytes, and 3 or more gives that many literal pixels padded to a word. For RLE4 those pixels take half as many bytes, rounded up. If the walk runs out of bytes first, the bitmap is broken. Walking needs all the bytes, but Read is shared with file reading, which only has a head. So IsBrokenBmp and Read take an optional pointer to the whole data. ReadPictureRow passes its bytes, and the other Read caller in this file probably needs a look so that it passes null and keeps today's behaviour.

The test builds a 4 by 2 RLE8 BMP with a grey palette. Full codes should read with the bottom row first: pixel (0,0) is 200 and (3,1) is 9. Two broken variants should each throw "Bitmap image is not valid" and leave a 2 by 3 bitmap untouched. The first drops the end mark. The second has a literal of five bytes that stops after two.